A few source lines, including the message the presets bar logs while it waits for the presets file to be checked or opened by another instance, run past the project's line-length limit. They need to be wrapped to the project's formatting style so the formatter leaves them alone and the sources stay consistent. Behaviour and message text must not change.

In InitPresetsFile, when the open is deferred, `text` comes from a conditional on `outcome.checking`. One branch says the presets file is being checked with the log left by a session that did not close it. The other says another instance is opening it. The condition and the first operand share a line, and the continuation lines are aligned far to the right. At least one of them is probably over the column limit. I am breaking the expression before the `?` and the `:` so that each branch starts on its own line at a shallow indent. That gives the concatenations room without changing any literal. The other long lines, the checked-successfully and couldn't-be-checked messages in LogCheck and the EXPECT_EQ in the crash-checking test, get the same kind of rewrap.

The main risk is changing the message text by accident. Every literal, the adjacent-literal join across the line break, and each `+ db->Path` must stay exactly as they are. LogInfo, `modeBefore` and the 100 ms retry timer are not touched. No new test is needed. The existing tests that match logged text, such as the "couldn't be checked … because the editor closed" expectation, should still pass unchanged, and that confirms the output is the same.